The device-page watches (actual values, terminal, GSM signal, GPS) each take a reference to their link's cancel flag. Leaving the GSM signal page clears that flag directly, so the GSM menu carries on with the link. This happens even when another device call is still on the stack. Starting a device operation and clearing the cancel should happen in one place, owned by the window, and be refused while a device call is running. That way a page never undoes a Cancel the user meant for a call that is still in progress.

Today every watch constructor takes a std::atomic<bool>& cancel and hands it to DeviceWatch, which derives from WorkflowCancel. GsmSignalWatch::Close runs StopThen and then sets flag_ = false, so the menu goes on with the link. TerminalSession::Start calls Begin() for the same reason. These two watches therefore clear the link's cancel flag themselves, and nothing checks whether a device call is still under way. One obvious fix would be a guard inside DeviceWatch around the flag. I prefer to take the flag out of the watches entirely. The window, through PollingHost, gets StartOperation, which returns an OperationToken and is refused while a device call is on the stack, and CancelDeviceCall, which raises the flag.

In this header I drop the cancel parameter from the GsmSignalWatch and GpsWatch constructors and remove the <atomic> include. The DevicePolling include moves into sorted order. I also rewrite the comment on Close so it says the menu starts as an operation of its own through the host's StartOperation. The implementation calls host_.StartOperation() where flag_ = false used to be. ActualValuesWatch, TerminalSession and the DeviceWatch base change the same way. TerminalSession::Start returns early when StartOperation refuses. Close ignores the result, so in that case CloseInternalPort and `then` still run. Whatever constructs these watches probably needs to be updated too.

Tests should cover three cases. First, that Close calls StartOperation after the step has ended and before `then` runs. Second, that TerminalSession::Start starts no steps when StartOperation refuses. Third, that a fake PollingHost sees each call in the expected order.